Saving the settings table can change keys that came from a section whose name contains a ".". Serialize always splits each stored key at its first ".", so such an entry is written under a shorter section name, with the rest of the section folded into the key name. In some cases it does not read back as the same key it was loaded as. A load-then-save round trip should keep every parsed entry's key, and the section it was written under, unchanged. Callers of Get, Set, Has, GetOrInsert and Entries should see no difference.

Today the table is a flat map from "section.name" strings to values. Parse builds each key from the current section, a ".", and the trimmed name, so the boundary between section and name is lost once the entry is stored. Serialize then guesses the boundary with key.find('.'). That guess is only right when the section itself has no ".". For a section like "a.b", the entry is saved under "[a]" with the name "b.c". How that text parses again depends on the section and name handling in Parse (trimming, for one), and I can't count on getting the original key back. The information I need exists only at parse time, so I have to keep it.

I'll have each map value remember how long its section part was when it was read. Serialize will split there, and fall back to the first "." when the length is unknown. The fallback covers keys that come from Set or GetOrInsert without a prior parse, where I have nothing better to go on. Recovering the split some other way, for example by matching against the section names seen during Parse, would need extra state and would still be ambiguous. Set must assign only the value, so that overwriting a parsed key keeps its original split. Parse replaces the whole record. Get, GetOrInsert and Entries keep their string-valued signatures, and Entries builds a plain copy.

One edge case is that sorting by full key can now interleave runs. For example, "a.a" from section "a", then "a.b.c" from section "a.b", then "a.c" from section "a". That writes the "[a]" header twice, which reads back as the same keys, and I'll note this in the comment. Tests should pin down: a round trip of a dotted section keeps its key and header; the interleaved case round-trips; Set on a parsed dotted key keeps its split; and a fresh Set key splits at the first ".".